When an existing file is saved over, it loses its permissions. For example, a history file whose owner has closed it to others (say, mode 600) comes back readable by anyone after the next save. Each write produces a fresh file with the standard world-readable permissions, whatever the old file had. A replaced file should keep the permissions it had before the save. Only files that are new, such as new pictures, numbered files or a history saved for the first time, should get the usual readable-by-anyone permissions. Otherwise a user's choice to keep a file private is silently undone.

Today `writeHidden` creates a hidden temporary file next to its destination with `mkstemp` and lets the caller's `write` fill it. It then `chmod`s the file to 0644 whenever the write succeeds, whatever the target had, because `mkstemp` makes files for the owner only. `SessionFolder::writeFile` then renames that temporary file over the target, so the target always ends up 0644. For a numbered file that is always new, this is right. For a file being replaced, the old inode and its mode disappear with the rename, so whatever permissions the owner set are lost.

The fix is to let the caller decide the mode. `writeHidden` takes a `mode_t` and applies it in place of the hard-coded 0644, and I name 0644 once as a constant for new files. `writeNumberedFile` passes that constant. `writeFile` stats the target before writing: if the stat succeeds, it uses the existing mode masked with 07777, which keeps setuid, setgid and sticky bits along with the permission bits and drops the file-type bits; otherwise it uses the new-file mode. I considered an alternative that the code itself suggests: writing in place instead of renaming. I reject it because the hidden-file-then-rename pattern exists so that a failed write never leaves a half-written target. Keeping the rename and copying the mode preserves that.

Some edge cases matter. The stat must use `target`, the path already resolved through a symlink, not `path`. Otherwise `stat` would still follow the link, but the intent would be muddled if the link were dangling. With a dangling link, `weakly_canonical` yields a non-existent target, the stat fails, and the default mode applies, which suits a new file. The `chmod` still happens after `write`, so a restrictive mode such as 0400 will not stop the temporary file from being written. If the stat fails for other reasons, such as permission on the directory, the write probably fails anyway. Ownership is not preserved; only mode is.

A test should write a file, chmod it to 0600, save over it through `writeFile`, and check the mode is still 0600. It should also check that a fresh file and a numbered file come out 0644. Other callers of `writeHidden`, if any exist, probably need the new argument too.